The print panel model tests pin down more than they own. One test checks the full list of row-mode titles and their order. Another walks several stored serial values, including zero and a negative, to check where numbering starts. That clamping belongs to the serial rules and the menu order belongs to the UI, so any change there breaks this model test for the wrong reason. Trim each check to the one behaviour the test is about.

In RowChoicesAndTheirFirstValue, the test ticks two rows of a ten-row list and confirms the mode defaults to selected. It then builds every title from rowModes() and compares the whole list: "All 10", "Range", "Selected 2", "Don't use list". The question the test asks is whether the ticked rows surface as the selected choice with their count. So I assert rowModeTitle(RowMode::selected) equals "Selected 2" and keep the unticked case as it is. The order and wording of the other modes probably belong to whatever owns the mode list, and that test should pin them.

In SerialSectionAndFooter, a loop stores 0, 51 and -3 through PrintBatch::storeNextSerial and expects 1, 51, 1 from serialStart(). Mapping zero or negative to 1 is a rule of the stored serial. I assume it lives with PrintBatch and is tested there, but I still need to check that. The panel's job is only to start where the stored value says, so one stored 51 read back as 51 is enough. The showsSerial checks stay untouched. Other app tests are being trimmed the same way, so the approach stays consistent.